When one running copy of the program is stopped (suspended, not dead), every broadcast on the message bus waits out the full receiver time-out for it, so a sender is held up again and again by the same silent copy. A broadcast should wait for such a copy once. Later broadcasts should not wait for it, though they still report it as not answering. Once the copy runs again it should handle every message it was sent, in order, and be waited for as usual. This keeps one frozen copy from slowing every other copy down.

The existing test for dead and hung copies already shows that a hung receiver is given up after the time-out. It is counted as failed, it is named in the error, and its socket is left in place. What the bus probably does today is treat every broadcast on its own, so each one meets the same unresponsive copy and waits the whole time-out again. With a few broadcasts in a row, that cost adds up for the sender even though nothing new has been learned about the receiver.

The fix I want is for the bus to remember that a receiver has not answered. Messages to it are still sent, but the bus does not wait on it until it shows signs of life again. I am not dropping the copy or skipping sends to it, even though that would be simpler. A stopped process is not a dead one, and when it resumes it must see every message in the order sent. Forgetting it would lose messages 2 and 3. The broadcast result must still count it as failed each time, so callers are not told it handled something it has not.

The edge cases are these. Messages have to be queued in order while the receiver is stopped, and the remembered state has to clear once the copy catches up, so the next broadcast waits for it normally and counts it as handled. I still need to check where the bus learns that the copy has answered, and make sure a late answer to an old message is not taken as the answer to a new one.

The test stops a listener peer with SIGSTOP and sets a 1500ms receiver time-out. The first broadcast must take at least the time-out and report one failure. The next two must each report one handled (this process's window) and one failed, and take less than half the time-out. After SIGCONT, the peer's log must hold tags 1, 2 and 3 in order. A fourth broadcast must then be Ok, with two handled, and tag 4 appended to the log. Timing needs std::chrono.